The user store keeps its state in process-wide globals: two mutexes and a file cache at namespace scope, with free functions to append, save, get, find and list users. Tests have to reset it by hand and set a global retry sleep in setup and teardown. Failed reads cannot be counted per owner. The same shape exists in the rule store. I want the user store to be an object that owns its file cache and locks. Callers should pass in where read failures are counted and how a save waits between retries, so each test gets a fresh, isolated store.

Today the user store file defines a `UserTable` struct, two mutexes (`userSaveBusy`, `userFileBusy`) and a `RecordFileCache<UserTable> userFile` in an anonymous namespace. `AppendUser`, `SaveUsers`, `GetUser`, `FindUser` and `ListUsers` are free functions that touch those globals. `ResetUserStore` closes the cache so tests start clean. `SaveUserLines` calls `SaveStoredLines` without a sleep argument, so the wait between retries must come from somewhere global. The tests set it with `DBLib::SetRetrySleep(NoSleep)` and clear it afterward. With hidden shared state like this, one test can leak into the next, and a caller has no way to hold two stores or to see read failures per store.

I'll turn this into a `UserStore` class. It is built from a `StoreReadFailures&` and a `DBLib::RetrySleep` that defaults to `DBLib::SleepFor`. The class holds `retrySleep_`, `saveBusy_`, `fileBusy_` and `file_`. `file_` is built from the same folder, file name and `StoreKind::kUsers` as before, and now also takes the failures counter. `SaveUserLines` becomes a private member and passes `retrySleep_` through to `SaveStoredLines`.

The lock split stays as it is. Saves hold `saveBusy_` for their whole run and take `fileBusy_` only to invalidate the cache, so a lookup never waits for a save's file operations. `GetUser`, `FindUser` and `ListUsers` become const, yet they lock `fileBusy_` and call `file_.Current()`, which may reparse the file. So `fileBusy_` and `file_` probably need to be `mutable` in the header. I have to make sure that compiles against `RecordFileCache::Current`.

`UserTable` moves into the class as a private nested struct, and its `Clear` and `Add` get out-of-line definitions. That is why `ParseUserLine` and the other helpers stay in the anonymous namespace, and the namespace now closes before the member definitions. I'm dropping `ResetUserStore` altogether, since a fresh object is the reset. The class deletes copy construction and copy assignment, because it owns mutexes and a cached stream. I could have kept the free functions and only made the retry sleep a parameter, but that would still leave the cache global and the failures uncounted. The rule store is getting the same treatment at the same time (`RuleStore` becomes a class with `retrySleep_`, `fileBusy_` and `file_`), and the two should look alike.

Several other places have to change too. The header needs the includes for `<mutex>`, `<unordered_map>`, `<cstddef>`, `DBLib.h`, `RecordFileCache.h` and `StoreReadFailures.h`. Every caller of the old free functions, such as the SNMPv3 message path and the dialogs, needs access to a `UserStore` instance. Whatever wires the program together probably has to own one, along with a `StoreReadFailures`. I still need to find each call site. The tests drop `ResetUserStore` and the global retry-sleep calls from setup and teardown, keep `TempProgramFolder`, and declare `StoreReadFailures failures; UserStore store{failures, NoSleep};` after the folder. That order matters because members are built in declaration order, so the folder exists first.

The existing tests should keep their behaviour with calls routed through `store.`. That covers an empty store giving 1 from `FindUser` and `GetUser` and zero list rows, the stored six-field CRLF line, and values at the full field limits read back whole. It would also be worth checking that a save through one store invalidates its own cache, so a following `FindUser` sees the new user. Another useful test is a store built with a counting sleep, to confirm the injected sleep is the one used when a save retries. Finally, read failures should land in the passed `failures` object.